Several test files each carry their own copies of the same helpers: reading a printed PDF back as text, counting its pages, comparing texts without blanks, and building query rows for a template. The copies have already drifted apart. One shared, consistent set is wanted, so every printing test checks documents the same way.

Today one test file defines pdfText, pdfPages and a missingIn built on a helper called comparable. Another has its own missingIn built on flat. Two files each define a Row alias and a rowsOf builder. The rowsOf copies differ: the voucher copy counts the "id" column up for each copy, while the room-documents copy repeats the value unchanged. The pdfText copy treats only a timeout or a nonzero exit code as failure, so a crashed pdftotext could slip through as success. I am moving one version of each into the shared test-support header and source, next to refusal and readFile, and having the test files use those.

For rowsOf I keep the counting "id", because the voucher tests need distinct ids. That means the room-documents tests probably need a look, to be sure the counting ids do not change what they expect. I name the blank stripper withoutBlanks. pdfText will also check that the exit status is a normal exit. pdfPages returns -1 when pdfinfo prints no "Pages:" line. Each test file drops its local copies and adds using-declarations instead, and the room-documents file also drops the includes they needed.